Several rough edges in the results register window need smoothing. The window forgets its size and position every time it closes. After opening, the keyboard does not go straight to the register table. The Excel export sits on Ctrl+E, which is not the usual save shortcut. A slow export or print gives no sign that work is under way. Printing or exporting a huge register to PDF starts at once, so a misclick can produce hundreds of pages. The register should warn first and point out that the filters can narrow it. When an xlsx write fails, the message should be one a teacher can understand.

Today the constructor of `FinestraRegistro` builds the menu and calls `resize(1000, 680)`, so every launch opens at that size wherever the user last left it. Nothing sets the focus, so arrow keys and Page Down do not reach `m_tabella` until the user clicks it. The Excel export is bound to `Qt::CTRL | Qt::Key_E`. `azioneEsportaPdf` and `azioneStampa` only check `alunnoScelto`. The whole register, however long, then goes to `salvaCome` or the print dialog. Neither the file write in `salvaCome` nor the `stampaRegistro`/`stampaAlunno` call goes back to the event loop. During that time the window freezes with an ordinary arrow cursor.

For the geometry I will use `QSettings` with a fixed organisation and application name and a `finestra/geometria` key. The value is saved in a `closeEvent` override, which has to be declared protected in the header, and restored after the `resize` and the focus call. On the first run the stored value is empty, so `restoreGeometry` fails and the 1000×680 default stands. That is why the restore goes after the resize and not in place of it. Focus goes to `m_tabella` in the constructor. For the export I will use `QKeySequence::Save`, not another hard-coded key, so the platform's usual save binding applies. That is probably Ctrl+S on most systems. I should still check that no other action already claims that sequence.

For the wait cursor I want a small RAII struct that calls `setOverrideCursor` and `restoreOverrideCursor`, not paired manual calls. Both `salvaCome` and `azioneStampa` have several exit paths, and the scoped object restores the cursor on every one of them. It must be created after the file dialog and after the print dialog have been accepted. Otherwise the teacher would see a busy cursor while still choosing a file or a printer. Copy and assignment are deleted so it cannot be restored twice.

The long-register check is a separate method, `registroLungoConfermato`. It reads `m_modello->rowCount()` and returns true straight away up to and including 5000 rows. Above that it asks with a `QMessageBox` that gives the row count and a rough page count, `righe / 48 + 1`. The 48 rows per A4 page is an estimate for the register's font and margins and only needs to be roughly right. The message says the filters can cut the register down. I use custom buttons and compare `clickedButton()` with the "Tutto il registro" button. Escape or closing the box then counts as cancel rather than consent. The check runs only when `alunno` is false, because a single pupil's page is never that long. It runs before the save or print dialog, so nothing is asked for that will be thrown away. I still need to confirm that `m_modello` reports the rows as currently filtered, and not the full register underneath the filters. If it doesn't, the count in the question is wrong.

The xlsx writer elsewhere turns the raw `lxw_strerror` text into plain Italian. It reports insufficient memory separately from a full disk or a folder that cannot be written to. The raw library text still goes to `qWarning`. This fits `salvaCome`, which shows the error text it receives.

Tests should pin down the boundary: exactly 5000 rows prints without asking, and 5001 asks. Cancelling or pressing Escape must leave no file written and send nothing to the printer. The pupil PDF must never ask. Geometry should survive a close and reopen, and a clean settings store should give the default size. The override cursor stack should be empty after a failed save as well as after a successful one.